A purchase's wait overlay covers the whole key window until the network request ends, even after the buyer's screen has gone away, so the overlay sits over whatever screen comes next. When a balance reply arrives after the person has left the screen that asked, the "spend N coins?" confirmation still pops up over an unrelated screen. Worse, a person who leaves while a deduct is still running and then comes back can start a second purchase and be charged twice. While a deduct runs, a new purchase should be turned away with a short notice. The overlay and the confirmation should belong to the screen that asked.

Right now each purchase is its own PayHttpRequest object. send starts the request and calls startLoading, which puts a PendulumView over the key window. Only requestFinished or requestFailed takes that view down again, through stopLoading. The caller's screen is held weakly in SWViewController, but nothing watches it. When the balance reply comes in, balanceReceived builds the confirmation alert no matter what is on show by then. Nothing links one purchase to another, so a deduct on the network does not stop a fresh inquireBalance or quollDeductCenter from a new object.

The double charge comes from that missing link. The person's screen can disappear and come back while the deduct is still pending. Pressing buy again then creates a new PayHttpRequest that knows nothing of the first one. A guard stored as a member would not help, because the second purchase is a different object. So I'll keep a function-local static bool in the anonymous namespace, deductInFlight. quollDeductCenter sets it. A shared requestEnded clears it, and only when httpFlag is kDeductFlag, so a balance query ending never clears a deduct's flag. Both inquireBalance and quollDeductCenter check it first through refusedWhileDeducting, which shows the toast "正在支付，请稍候" and stops. Refusing at the balance query means no alert shows for a purchase that cannot go ahead when it starts. Checking again at the deduct covers an alert that was already on screen when the other deduct started. I could instead disable the buy button on the caller, but the caller can be any screen in the embedding app, and this class is the one place every purchase goes through.

For the overlay, I'll watch the caller's screen. In send, I'll take a ScreenOnShow snapshot into caller_ and add an observer for ui::ViewController::willDisappearNotification on that screen, which calls stopLoading through a weak pointer. stopLoading removes the observation first. That way it is torn down on every path: a normal end, a failure, the screen leaving, or startLoading's own stopLoading before it rebuilds the view. The constructor also takes a snapshot, so caller_ has a value even before anything is sent. SWViewController now copies the window instead of moving it, because I still need it in the constructor body.

For the alert, balanceReceived returns early when callerOnShow is false. That means the screen has not stayed on show since the request began. I'll put the check after the missing-balance path, so a broken reply still gets its failure message. A purchase made without a screen has no caller_, and callerOnShow treats that as on show, so it behaves as it does today. The deduct's result handling stays the same, and the result should still be posted for the embedding app after the person has left.

The other screens that use this pattern get the same "still on show" test before they pop or push after a reply: password change, forgotten password, feedback, the SIM query and the gesture reset. The header needs the new members and includes, and its class comment should describe the one-deduct rule and how long the overlay stays.

A test should hold a deduct on the server and check that the pendulum is up. Then it presents a screen over the host, expects the pendulum gone, and dismisses that screen. A new purchase should then add no balance request, show no pendulum, and produce exactly that toast. After the server releases the reply, there should be exactly one deduct and one result notification, and a later purchase should reach the balance query again.